The launcher's main window has no handler for launcher-specific window messages. The message loop also dispatches every queued message, including ones whose parameters are meant to carry pointers. Launcher messages should reach the main window. Posted copies of pointer-carrying messages should be dropped, and teardown should undo both.

Right now `InstallLauncherCore` wires up the services, the frame hook, the click handler and `RunMenuCommand`, but leaves `MainWindow::Instance().mOnMessage` unset. `RunMessageLoop` stops on `WM_QUIT` and offers `WM_KEYDOWN` to `gKeyDownFilter`, then translates and dispatches everything else it peeks. Some launcher messages treat a parameter as a pointer. The page console message, for example, reads `wparam` as text. Those are probably meant to arrive by send. A posted copy carries a value nobody vouches for by the time it is dispatched.

I filter in the pump rather than in the window handler. `PeekMessageW` only returns queued messages, so a hook there sees exactly the posted ones, and sent messages bypass it. The new filter runs before the key filter. I install `OnLauncherMessage` and `DropPostedPointerMessage` together and null both in `UninstallLauncherCore`. That way a torn-down launcher leaves no stale handler, and a null filter drops nothing.

Tests should pin down three things: a posted pointer message is not dispatched, a sent one is still handled, and after uninstall nothing is dropped.